The Windows folder and lock code has several copies of two checks. One tests whether a name holds a NUL byte. The other refuses a handle that turned out to be a link. The copies should be shared so that each check lives in one place and behaves the same at every call site.

In this file, open_child refuses a child name with ERROR_INVALID_NAME if it is empty, ".", "..", contains a slash or backslash, or holds a NUL byte. The NUL part is written out by hand as name.find('\0'). DirHandle::open_dir opens the child and reads its metadata with win::meta_of. It then calls win::kind_of on the attributes and reparse tag and returns reparse_point_refused when the kind is NodeKind::Link. FileLock::acquire repeats that same three-step pattern, and the Linux DirHandle::open has its own NUL check as well. I am replacing the NUL test with the shared has_nul helper in the io header. I am also using win::meta_unless_link, which reads the metadata and refuses a link in one call, so nothing can get the link test wrong or skip it.

The behaviour should stay the same. A NUL in the name still gives ERROR_INVALID_NAME. A junction or symlink reached through open_dir should still fail with the reparse-point error, assuming meta_unless_link really returns that exact error, which I need to confirm. Tests should cover both cases: a name containing NUL, and a link opened through open_dir.